The two-host benchmark file builds its Linux loopback TCP baseline for the 64-byte round trip by hand: it opens a listener, connects, accepts, turns off Nagle, and runs a private echo thread. The tcpip bench file sets up its Linux baselines with its own helpers. Having two copies means the reference numbers can drift apart quietly, for example in error handling or in how the echo thread reads. Both benchmark files should measure the Linux loopback baselines with one shared setup and one shared echo loop, so their numbers stay comparable.

Right now LinuxLoopbackTcpRoundTrip64 builds its own loopback pair. Several return values go unchecked. The listener's bind, listen and getsockname results are ignored. Only the connect is checked, and that failure path closes the listener but leaks the client fd. The accept result is also never checked. The echo thread reads a full 64 bytes and then writes it back in one write call. The tcpip bench file already has cleaner versions of this in its anonymous namespace: loopback_listener, loopback_pair, write_all, read_all, and a round_trips that echoes one byte at a time.

The fix is to move those helpers into a shared header under tests/proxy/tcpip/bench, inside a linuxbaseline namespace. Then both benchmark files include it. round_trips needs a size argument so one routine covers both the 1-byte and the 64-byte exchange. The echo thread would read exactly that many bytes with read_all and send them back with write_all, and the client would do the same each iteration. I could instead have kept a separate 64-byte routine next to the 1-byte one, but then the two would drift apart again, which is the problem I'm fixing. In the tcpip file, the existing calls change to pass 1, and a using-directive keeps the names short. In the two-host file, the benchmark becomes a loopback_pair call that skips with "no loopback connection" on failure, followed by round_trips with 64.

Edge cases. The shared loopback_pair already closes the listener on every path. Its accept is checked, which the inline code did not do. It does not close the client fd if connect or accept fails, so that leak probably stays and may need a look. Shutting down the client's write side at the end should still make the echo thread's read_all fail so it exits and join returns. UnixSocketRoundTrip also goes through round_trips, so it has to keep working on a socketpair with a size of 1. The header needs the socket, netinet, thread and benchmark includes it uses. Its functions must be inline so that including it from two translation units does not break the link.

For testing, I'd check that all three round-trip benchmarks run without the skip message: loopback at sizes 1 and 64, plus the Unix pair. I'd also check that each finishes cleanly, meaning the echo thread exits after the shutdown. Timings for the 1-byte cases should stay about where they were.